The poem grid has several rough edges.

Punctuation is handled badly. When a long line wraps in horizontal layout, a row can start with a comma or a closing bracket, or end with an opening bracket. That is wrong for Chinese typesetting.

In vertical layout, punctuation is drawn in its horizontal form.

There is no visible sign of which annotated character is currently selected.

The grey text of the input-code chip can lack enough contrast against the chip's background.

We want line wrapping that respects punctuation, vertical punctuation forms, a subtle selection mark, and legible chip text.

Today compute() passes m_widths, the cell height and the available width to layoutHorizontalGrid. The row breaker packs cells greedily until the next one would overflow, and nothing else affects the split. So a comma, full stop or closing quote can land at the start of a row, and an opening bracket can be stranded at the end of one. The painter draws cell.character as it is, whether the layout is a row or a column. The selected character in m_content.selected is never drawn in any way. The Cangjie/Quick code chip uses t.pal.inkMuted on t.pal.surfaceAlt, and on some skins that pair is too faint.

For wrapping, the layout side now has an overload of layoutHorizontalGrid that takes a per-cell break class. It also has cellBreakFor, which sorts a character into clause mark, closing, opening or normal. I'll build m_breaks in setContent, right next to m_widths, one list per line. That way classification happens once per content change and not on every resize. Then compute() passes m_breaks through. I keep the break logic in the pure layout module, not in the widget. That makes it testable without a widget, and the old signature stays as a thin forward.

For selection, I add cellSelected. It bounds-checks line and index the same way cellLit does. It returns true only for unmasked, annotated cells whose character equals m_content.selected, and false when nothing is selected. Masked cells must not leak their identity through the mark. In paintEvent the mark is drawn only when the cell is not lit, so it doesn't compete with the read-aloud fill. It is a thin bar in the accent colour at 0.55 alpha: under the glyph in rows, and down the right side in columns, which is where vertical text puts emphasis marks. The inset keeps it inside the rounded frame.

For vertical text I route the glyph through verticalPresentationForm, which still needs to exist or be checked. It should map ，。「」 and similar characters to their vertical forms and leave other characters unchanged. For the chip, I switch to t.mutedOn(t.pal.surfaceAlt). That matches the "input code chip" entry in the theme's textRoles list, so a contrast audit covers exactly what gets painted.

Tests should pin down several cases. A row never begins with a clause mark or closing bracket when there is an earlier break point. A row never ends with an opening bracket when there is an earlier break point. A break right after a clause mark is preferred. When no break point fits, closing marks hang onto the row. An empty breaks list behaves like the old greedy layout. cellSelected should reject masked and unannotated cells, reject out-of-range indices, and return false when the selection is empty. The textRoles contrast check should pass for the chip role on every skin.